On plain x86-64, the portable four-ray search runs about 1.7 times slower than the one-ray code it is meant to speed up. That target has no blend, no rounding and no vector square root without a call, so the portable vector lanes lose to simple scalar loops. I want the portable build to be at least as fast as the one-ray code while still giving the same bits as the AVX2 path. I also want the packet tracer written over a lane type rather than tied to AVX2 intrinsics, so another lane type could use it later.

Today the portable entry points TracePortable, TermsPortable and TraceFourPortable instantiate the culled search with the generic lane templates (MeetQuadOf, PrimaryRaysOf, FourDistancesOf) over lanes::Portable4. Portable4 is a GCC vector-extension type whose Sqrt and Bits are per-lane loops anyway. The lanes header now records that this form measured 1.7 times slower than the one-ray code on plain x86-64, so the portable path should go back to one-ray code. Alongside that, the AVX2 side carries its own small intrinsic helpers and a PacketDistance/DistancesOf wrapper that only bit-cast the results of ExactDistances. TracePacketFromHits and the packet include are also fenced behind TESSARO_AVX2_PATH.

My plan is to write three plain loops that match the signatures the search templates already take. The quad slab test picks the enter and leave bounds per axis once from the sign of the reciprocal, then for each lane folds std::max into entry and std::min into exit and sets the lane's bit when entry <= exit. The primary-ray function calls PrimaryRay per lane. The distance function calls EllipsoidTestDistance or BoxTestDistance per lane, copying t and, for boxes, the chosen axis. I prefer this to tuning the vector-extension type. The scalar code is already the reference every lane type must match, and the compiler does well with it on this target. Keeping a portable lane type would also keep the blend and rounding costs that caused the slowdown.

The bit-exactness has to hold at the edges. In the slab loop, std::max(entry, v) returns entry when v is NaN, and a NaN entry or exit makes entry <= exit false. The header states that std::max(a, b) equals maxpd(b, a) to the bit, so the AVX2 Max and Min must keep that operand order. In the distance loop, an ellipsoid lane counts as tested only when EllipsoidSlope is below 0, as TryObject spares the others, while a box lane is always tested. The lane version writes an axis of -1 for ellipsoid lanes, but the scalar loop leaves axis unwritten there. Consumers probably read axis only for boxes, but I should confirm that.

For the generic side, Select, Abs, Max and Min now dispatch through the lane type, so calls have to name L explicitly. The lanes header and the exact-distance file already do this, and Slab needs lanes::Max<L> and lanes::Min<L>. TracePacketFromHits becomes a template over L that calls TracePacket<L> and falls back to TraceLanesFromHits<MeetQuadOf<L>>. It loses its own avx2 target attribute and relies on being flattened into TraceFourAvx2, whose lane methods carry the target. The packet include moves out of the AVX2 guard, so ray_packets.inl must compile as templates without intrinsics at file scope. That file and any remaining Portable4 users still need a look, and the now-unused AVX2 helper block can go.

The portable path will then never take the packet tracer. It uses TraceLanesFromHits over the scalar slab test, which keeps the rule that a failing lane behaves as if traced alone. The AVX2 path keeps its packet tracing with the failure retry unchanged.

Tests should pin down that the portable and AVX2 paths give identical pixels, terms and counts. The scenes should mix boxes and ellipsoids, include rays that graze a face or tie between faces so the Z-over-Y-over-X order matters, and include ellipsoid lanes with non-negative slope. They should also cover a lane mask with some bits clear, and a scene that makes the packet fail so the per-lane retry runs. A build without the AVX2 path should still compile and give the same answers.